The C API has no way to reach the education group's operations. Clients using it cannot create or look up questions, and cannot manage live courses: setting, summarising, signing in, appraising and paying. They also cannot upload, set, buy or appraise record courses, or work with good courses and their simplified form, including attachments and courseware. Today those programs have to leave the C API for these features. The wanted outcome is that all of these operations can be called through the C API. File uploads and upload failures should be reported through the usual answers, and the exported symbol set should list exactly these functions.

Today the connection's part of the header goes straight from the preference setters and NConnSetMyAppStatus to the e-board invitation functions. Nothing covers questions, live courses, record courses or good courses. The exports test keeps a kOperationExports set, and ExactlyTheCApi checks it against what the library exports. So every new entry point has to appear in both places, or that test fails.

I follow the conventions the nearby declarations already use. Operations that only queue a command, or that start an upload, return int32_t: nonzero means queued, or the value is the upload task id. Simple sends and cancels return bool. Two names have unusual spellings, NConnEduGetQueationInfo and NConnGetMyCommingCourse. Callers will look them up by exactly these names, so I keep them as they are and list them the same way in the exports set. NConnEduSetCourse takes a non-const NConnCourseInfo because it writes the user's id into the record's teacher field. The header comment states that, so callers aren't surprised when their struct changes.

File uploads are the behaviour I most need to describe, because callers only learn the outcome through answers. A question's picture and audio, or a live course's cover, are uploaded first when they name readable files. If that upload fails, the answer is 2600 or 2301 with result 99 and the task id as target, and nothing is sent. Record course uploads return 0 when they never start. The video upload reports 4000 and 4006. NConnEduSetRecordCourse uploads a local cover picture first and answers 2101 with result 99 if that fails. NConnEduSaveRecordCourseFile uploads the video and then sets the course. Its answer is 2106, with the task as target and the video's path as message, or result 2 when the upload failed. An empty title names the course after the time. For good courses, NConnEduGoodCourse_UploadFile reports 4000 and then answers 2202 with an NConnResFileInfo, or result 2 on failure. NConnEduSetGoodCourseSimplify answers 2204. Its target is the course id's low 32 bits, or the number the server gives when the course id is 0, and a local logo picture is uploaded first.

The simplified good course needs lists of attachments and courseware. I could pack these into one delimited string, but then every caller has to format it and the library has to parse it. Instead I add a small fixed-layout struct with a 320-byte path and an 80-byte resid, and pass each list as a pointer plus a count. TALVO_LAYOUT fixes the struct at 400 bytes and TALVO_OFFSET puts resid at 320, so other-language bindings can rely on the layout. I still need to handle a count of zero, and probably a null pointer with a zero count, without reading past the array.

Several of the referenced types, such as NConnQuestionInfo, NConnRecordCourseInfo, NConnGoodCourseInfo, NConnGoodCourseSimplifyInfo and NConnResFileInfo, must already be declared earlier in the header with their own layout checks. That still needs a look. The implementations and the answer dispatch behind these numbers also need checking, so the documented codes and results match what is actually emitted.

Tests should lock in the exact export set, including the odd spellings, and the size and offset of the new struct. They should also check the failure paths. An unreadable or failing upload should produce the documented answer code with result 99 or 2, and send no command. NConnEduSetCourse should fill in the teacher field. The 2204 target should be the low 32 bits of a large course id.